The BMP tests are long and repetitive. Every test that reads a file repeats the same three steps: declare the histogram object, initialise it, then load the file. The embedded Python scripts that exchange files with Pillow build and check images one pixel at a time in loops, so they are hard to read and easy to get wrong. I want these tests shorter and clearer while still checking the same things: the Pillow round trip, agreement with Qt's reader on the real images, and palette-indexed files that match their greyscale conversion.

Right now, every test that reads a bitmap declares a THistoBmp, calls CreerHistoBmp on it, and then calls ChargerBmp with a path. The real-image test against Qt does this inside its loop. The palette test does it twice per file name, once for the source and once for the expected greyscale file. Because the object is set up in separate steps, it can't be declared const, and a reader has to check the boilerplate each time to see that nothing differs. I'll put the three steps in a small function in the anonymous helper area next to Etat and Ligne. It takes a QString and returns the loaded object, so each call site becomes one const declaration. Returning by value is fine here since the tests only read the result.

The Pillow exchange script builds its reference data as lambdas over (x, y) and walks a 13-by-7 pixel list. It checks with getpixel and writes with putpixel. That works, but most of the script is loops. With numpy I can build the same two references once as uint8 arrays from mgrid, with rows 0 to 6 and columns 0 to 12. I then compare whole images with np.asarray and write them with Image.fromarray. A 2-D uint8 array becomes mode L and a three-channel array becomes RGB, which is what the C++ side expects in ng.bmp and nc.bmp. The third colour channel keeps the & 255 mask, and numpy's bitwise-and on negative integers gives the same wrap-around as Python's, so the values don't change. The palette image can't come from fromarray directly, so I build it with Image.frombytes in mode P from i8's bytes and then attach the same palette. The monochrome and RGBA extra files stay exactly as they are, only joined onto one line.

I'm dropping the explicit size check on g. Comparing against a (7, 13) array probably already rejects a wrong size, either by failing the equality or by raising, and either way the script exits non-zero. The mode and palette checks stay. One new dependency: the script now imports numpy, so the test machine's python3 needs it. That is worth noting for whoever runs these tests, and I should still check that it is present where they run.

The second script, for the shuffled and short palettes, only needs the per-pixel putpixel loop replaced. I'll build the pixel bytes with a generator over y then x, giving (x*3 + y*5) % n, and pass them to Image.frombytes. The row-major order matches what the loop wrote, and every value stays below n, which is at most 256, so it fits in a byte.

On the C++ side of that test, I'm removing the check that the loaded source has pf8bit format. The expected file is still asserted to be pf8bit. The source is then compared with it on BitmapSource and on Min/Max, and that comparison probably already fails if the source were loaded in a different format. I should confirm this by looking at how BitmapSource is compared, so I know the separate check really was redundant.

What the tests must still pin down is unchanged. The three files we write are read by Pillow with the right modes, palette and pixels. The five files Pillow writes load correctly on our side. Both Hubble images match QImage. Palette images with shuffled or short palettes load to the same grey bitmap and the same Min/Max as Pillow's own greyscale conversion. Similar tightening is happening in the other test files, such as table-driven checks and file helpers, so this file should follow the same style.